The engine cannot ponder. When a GUI sends "go ponder", the engine reports that ponder is not supported, ignores the word and answers with a bestmove as soon as its normal search ends. It also does not advertise a Ponder option. So a GUI cannot let it think on the opponent's time. The engine should offer the standard Ponder check option, off by default. A ponder search should hold its bestmove until "ponderhit" or "stop". After a hit it should keep playing under the clock, and the time spent pondering should count. A stray "ponderhit" should be refused with a message.

Today "go" fills in a GoRequest that knows "infinite" but not "ponder". Because is_go_word does not accept "ponder", the word is reported and skipped, and the rest of the line is used for a normal timed search. The options list has nine entries and no Ponder. The handshake test checks that the word "Ponder" never appears. The bad-input test uses "setoption name Ponder" as its example of an unknown option and "go ... ponder" as its example of an unsupported go word. After a search that ends by itself, wait_for_stop blocks until a stop, and only when the go waits for one. search_stop_test ends the search if input closes while it waits for a stop.

The protocol needs a ponder search to behave like an infinite one until the GUI reports how its guess went. On "ponderhit" it becomes an ordinary search on the clock it was given. On "stop" it gives up and answers. I plan to set a ponder flag in GoRequest. I will read "ponderhit" in the same place that reads "stop": inside search_stop_test while the search runs, and inside wait_for_stop once it has ended early. The condition in wait_for_stop becomes "pondering or waits for stop". A ponderhit then ends the wait, unless the go was also infinite.

Another approach is to restart the search fresh at ponderhit with a new budget. I prefer to keep the one search running and measure its time from the go. That way the pondered time counts as already spent, which is the point of pondering. After a hit that comes past the budget, the move should come at once.

I also want the option itself. Ponder becomes a check option with default false, set through the existing set_switch. That gives case-insensitive names and the usual "needs the value true or false" message for free. The header comments in both files need updating, and so does the comment on read_go_words, which names "ponder" as its example of an unknown word.

There are several edge cases. A ponder search that finds a mate must not stop and answer; it waits for the hit. "isready" still has to be answered while pondering. Closed input during a ponder must end the search, since no ponderhit can come, so that condition extends to pondering(). "go ponder infinite" must keep waiting for its stop after the hit. A ponderhit when nothing is pondering gets "info string ponderhit: no ponder search is running". A ponderhit that arrives during a plain search should not cut that search short. It stays queued and is refused once the search is done. How take_ponderhit tells these cases apart needs a careful look.

The tests should pin down the following. The handshake lists ten options, including "option name Ponder type check default false", and accepts setting it either way in any case. The bad-input tests switch to "Pondering" and an unknown "sideways" go word, so they still exercise those paths. A bad Ponder value and a stray ponderhit get their messages. A new test covers five cases, with 60 s clocks giving a 1 s budget. A long ponder shows no bestmove for 1.5 s, answers isready, and moves within 1 s of the hit with a ponder move. A short ponder finishes by its own rules within 6 s of the hit. A fool's-mate position waits, then plays d8h4 within 250 ms of the hit. A stop during a ponder answers and the real position is searched next. "go ponder infinite" is still silent after a hit until stop.